Starting the program on an older data folder does not bring the tables up to the current layout. The check that offers the new year's takeover is separate from the upgrade. The upgrade should run during the local loading sequence. The takeover should be offered only when that upgrade actually ran and found the household register (Gospodar.dbf) empty.

Today PrepareLocalDataDir creates the missing tables, packs Datorii and goes on to the locality list, and nothing upgrades an older layout. A separate RegisterEmptyBeforeUpgrade looks for the "EC11ZE" row in Ini.dbf and checks whether Gospodar.dbf has rows. Its test deletes that row and inserts a household to flip the result. Once the upgrade runs inside PrepareLocalDataDir, right after Datorii is packed, this standalone probe no longer says anything useful. By the time a caller could ask, the upgrade has already added the marker constant. So the emptiness answer has to come from the upgrade itself, and the registerWasEmpty comment in AppState should say so.

I am deleting TheRegisterCountsAsEmptyOnlyWhenAnUpgradeIsDue, because the function it calls is going away. CreateMissingTables moves out of the anonymous namespace and into the header, probably so the upgrade code can reuse it. The startup test that expected an empty Ini now expects eleven constants. The splash gets SetProgress so a long row-by-row step can show its count and then hand the bar back. A replacement test should pin down that the takeover flag is set only when an upgrade was due and the register was empty.